Skinned windows hold more picture memory than they need while opening. A window keeps its whole background picture even where a child page always covers it. The pressed, disabled and similar looks that a window shows on its first paint are decoded during that paint, while the window's buffer is already held, so full page pictures sit in memory beside it. I want a covered background part released without any visible change to what is painted. I want the looks needed at first paint ready before that paint starts, and hover looks still loaded only when first used. Tests should pin both behaviours.

Today a page made through CreateSkinPage keeps its whole decoded background. paintEvent draws it at the origin, and the buttons share it for their normal look. The other state pictures are deferred: a button decodes the over, down or disable picture the first time it has to show that state. The existing test EachLookIsReadFromItsPagePictureWhenFirstShown relies on this, since it writes the state pictures only after the page exists. So a window that first appears with a checked or disabled button decodes a full page picture inside its first paint, after the window buffer is allocated. That is where the memory peak comes from. A window whose sub-page covers most of its background also keeps pixels that nobody ever sees.

For the background, I plan to give CBaseDlg a way to let go of a covered rectangle, DropBackgroundUnder. It keeps the visible remainder as separate pieces and paints them after the (now null) background. If the cover does not intersect the picture, the picture stays whole. The configuration dialog is the real caller: its LED page is opaque and drawn at subPageTop_. That dialog's own buttons can then no longer share the whole normal picture, so they need to copy their normal looks. I am not going to trim the picture in place and keep one image. The region minus the cover is generally not a rectangle, and only pieces drop the covered pixels.

For the looks, I do not want each button to guess when it is first painted. Instead the dialog watches its window handle for Expose. Before the paint it walks its visible widgets and asks each button or slider to prepare the look for its current state. Pictures are decoded, cut and freed one after another. Because this happens at exposure time and not at show(), a state set between show() and the first paint is the one that gets prepared. Hover is never a first-paint state, so it still waits until the pointer arrives.

In the test file, I want one pinning test for each behaviour. For the background, I fill a 120x60 picture with a gradient so that every pixel is distinct, grab the page, drop a rectangle and grab again. Every pixel outside the covered rectangle must be unchanged, and BackgroundPicture must be null except in the "outside" case. The cases are full rows, a block inside, a cover reaching past the corner, and one entirely outside.

For the looks, I need a hook that runs exactly as the first paint begins. I add FirstPaintButton, which overrides paintEvent and fires a one-shot callback cleared with std::exchange, so I need <utility>. The callback overwrites the over, down and disable pictures with cyan. A look decoded during the paint would show cyan; a look prepared before it shows the original colour. To use that button in the existing page class, I turn ButtonsPage into a template over the button type and keep the old name as an alias. I also pull the one-button skin setup into WriteOneButtonPage so that both tests share it.

The cases are: checked after show() gives dark green, disabled after show() gives gray, and hovered after painting gives cyan. The last case confirms that hover is still decoded late. The test also asserts that the callback actually ran, so that a missing paint cannot pass silently. The pixel is sampled at (20, 10) inside the button.